When a missing file reference turns up during verification, the background search for alternate locations runs on a bare std::jthread. That thread is not started the way the program starts its other workers. A failure inside it goes unhandled and is not reported to the owning window. The search for suggestions should behave like every other worker: its failures get reported, and the question to the user is still asked.

In askAboutReference, I spawn a std::jthread that runs findAlternateLocations into a shared SuggestionFeed and then calls feed->finish(). Meanwhile the dialog asks the user. Afterwards the function sets feed->stop and joins. Nothing catches what findAlternateLocations might throw. If it throws, finish() is skipped, so the dialog's feed probably never learns that the search ended, and the exception escapes the thread. Elsewhere the driver now wraps worker bodies in runContained, passing the owner window, and starts them through startThread. I want this searcher to match that pattern. I start it with startThread, returning DWORD{0}, and keep its handle. I wrap only the findAlternateLocations call in search::runContained with context.owner. That way feed->finish() runs whatever happens inside. At the end I use waitForThread in place of join.

One edge case changes behaviour. Judging from the intent stated for this worker, where no thread can be made, startThread probably runs the body to completion inline. The whole search then finishes before missingFileReference is called. I note this in a comment rather than treat it as an error. The include for <thread> goes away, and the thread_starter and job_failures headers come in. A test should make findAlternateLocations throw and check three things: the failure is reported to the owner, the feed is finished, and the reply is still returned. A second test should check that the inline fallback still finishes the feed before the question is asked.